When the application quits while the status bar panel's menu is open (for example, when quit is chosen from that menu, or a shutdown arrives during it), the panel can be torn down while its popup menu is still up. That leaves an active popup, a highlighted status item, or a menu that still counts as open after the panel is gone. The panel should close its open menu as it goes away: no popup should stay active, the item should be unhighlighted, the menu should report closed, and the menu widget should be deleted.

The panel mirrors a status item's menu as a real QMenu, which it reaches through openMenuMirror(). The existing X11 test covers the ordinary path: hiding the shown menu clears the item's highlight and the menu's open state. Destroying the panel while that mirror is up is not tested. The quit path can end the application with a menu open, so the panel may be deleted first. Its destructor then has to close the mirror itself. Otherwise the popup can outlive its owner, stay as QApplication::activePopupWidget(), and keep the item highlighted and the Menu marked open.

The fix belongs in the panel's teardown: close the mirror in the usual way so the same hide handling runs, then schedule the QMenu for deletion. One alternative would be to rely on Qt parenting, but a popup parented elsewhere, or kept alive only by the mirror, might not follow the panel, and it would skip the unhighlight and close notifications. Hiding first means the Menu model hears that it closed before the panel's state goes away. I still need to check that the hide handler does not reach back into members of the panel that are already being destroyed.

The test owns the panel through a unique_ptr so it can reset it mid-test. It opens the menu with popUpStatusItemMenu and waits for the mirror, then keeps a QPointer to the QMenu. After the reset it expects no active popup widget, the item not highlighted and the menu not open. Finally it flushes DeferredDelete and checks that the QPointer has become null. Like the other test, it skips when the platform is not xcb.